When a loop check ends, the main window gives back its client selector and its File menu, but the output view still shows whatever was on screen before the check began. The user has to switch to the output by hand to see what the check left behind. Once the check releases the window, the output should come into view on its own.

The main window builds the LoopCheckDialog with an inline list of callbacks. The readiness callback requires pageChangeAllowed_, a lit LedConnect and a hidden GrUpdateAll. The hold callback turns Client and the File menu action off while the check holds the window and back on afterwards. Nothing in the release path brings the output forward, so what the check wrote can sit unseen. The cleanest place for this is the hold callback's release branch, calling TabMain->ShowOutput() when held is false. The dialog itself shouldn't reach into TabMain, and the window already owns this callback.

With a third statement in that lambda, the nested inline construction gets hard to read, so I'll pull ready and hold out into named locals and add a short comment explaining why the controls go off. The readiness conditions stay exactly as they are. One thing to check is whether hold(false) can fire without a preceding hold(true), which would pull the output forward when the user didn't expect it. A test should pin down that releasing the hold re-enables both controls and shows the output, and that taking the hold does not show it.